The hash function for cached row keys relies on a private Qt helper from the QtPrivate namespace, which is not a stable API and can change or break between Qt releases. It should use only public Qt hashing facilities, and still mix each column's bound type and value into the seed.

Right now qHash for Key builds a QtPrivate::QHashCombine and, for each column, folds the Statement::boundType result into the seed. For text, integer, float and blob types it then also folds in the matching value: textOf, toLongLong, toDouble or toByteArray. Depending on a private combiner ties this code to Qt internals. I'd rather use the public qHashMulti, which takes a seed and any number of hashable values. So for each typed branch I hash the type and value together in one qHashMulti call. Other types, null among them, go to a final else that hashes only the type, so every column still contributes to the result.

The numeric hash values will match today's. The equality operator for Key needs no change. A test should check that equal keys hash the same. It should also check that columns holding the same content under different bound types, and columns holding nulls, still produce consistent hashes.